When an input method composition in the message editor grows long enough to wrap onto lines below the one where it began, the view does not follow it. The input method's caret and the later part of the unconverted text slide out of sight, so the user types blind until the text is committed. While a composition is in progress, the editor should keep its caret visible, however many lines the composition spans.

QPlainTextEdit scrolls to bring the line where a composition starts into view. A long preedit can run on for several wrapped lines, though, and the input method's caret sits inside it, further down. In FixedCellEditor::inputMethodEvent there are two places that hand the event to the base class: the plain path, and the path that rebuilds the event for Qt 6.4's selection replacement. After either one, if preedit() is not empty, I want to scroll until the text cursor's caret is inside the viewport. Scrolling must stop at the scroll bar's minimum and maximum so the loops end. A plain ensureCursorVisible is not enough, because the caret can stand inside a composition that the cursor position alone does not describe.

The accessibility class already has exactly this logic inside AccessibleFixedCellEditor::scrollToSubstring. It steps the vertical scroll bar one line at a time until cursorRect fits the viewport, and it leaves the caret where it is. I will move that logic into a public scrollToShow(const QTextCursor&) on the editor. scrollToSubstring then calls it, and it drops its QScrollBar include, so the same loop serves both callers. A private keepCompositionInSight wraps the preedit check. A test should feed a preedit long enough to wrap past the bottom of a short box and check that the caret rectangle ends up inside the viewport. It should also check that an empty preedit does not scroll the view.